Several test fixtures have the same "draw the day and read the frame back" helper, or build it locally, so that Pixel can be checked. The hint-arrow test in LevelPlay carries its own copy as a lambda, and another fixture has a private copy. This step should live in one shared place that every pixel-checking test calls. Duplicate copies can drift apart and make new tests longer to write.

TheHintArrowLeavesItsGoodsAndItsOrderInSight defines a local `shot` lambda that calls BeginFrame, m_run.Draw(m_device), ReadBack and EndFrame. It calls it twice: once at tutorial step 2 to check that the icon is whole, and once at step 1 to check the bubble and patience row. Another fixture declares a protected Shoot with exactly the same body. These are copies of one routine, and any future change to the frame sequence would have to be made in each copy.

I'll move Shoot into the common base fixture, next to Click and Value, with a short comment saying it serves Pixel. Then I'll delete the other fixture's private copy so that its existing calls resolve to the base one. In the hint-arrow test I'll drop the lambda and call Shoot() where it was used. The `blue` lambda stays, since it is specific to this test. Behaviour is unchanged because the call order is identical, so the existing pixel assertions act as the check. I still need to look for any other fixture that repeats this sequence and would shadow or duplicate the base method.